Tips shown for boats and classes in the right-hand boat list can run off the window's right edge. They should stay inside the window. The KML export's question about hiding unfocused boats should also come from the list's focus state, not from a count of unticked boxes.

Right now showTip places tipBox_ at the given point with the tip's own size and never checks where it lands. The list tips are anchored at the boat list's left x, so a tip wider than the gap between there and the window edge runs past it. I clamp the x coordinate between 0 and width() minus the tip width. The upper bound goes through std::max with 0, so when a tip is wider than the window the bounds can't invert. That keeps the tip's left edge at 0 instead. I leave y alone, since the complaint is only about the right edge. A test should put a tip near the right edge and expect its right side at or inside the window. It should also check that an oversized tip starts at 0.

In exportKml I take the count of unticked boats from ticked.begin() + 1 onward in boatList_->shown(). The list now keeps a focus object, so I ask boatList_->focus().unfocusedCount() instead. Whether that count skips the first entry the way the old code did still needs a look.